The console scanner's file pass can only remove infected files, because the program's pass is fixed to that. Users want to choose removal, quarantine, or detection only. The front end needs a way to build a pass with its chosen action and its own quarantine handling.

Today ProgramFilePass is the only way to get a FilePass. It always begins its FoundFileRun with kActionRemove, and its ports fill the quarantine slot with nullptr. A console front end offering --remove, --quarantine or detection only therefore has no way to pick a different action or to supply a quarantine routine. Quarantine also needs front-end state, such as where the files go, and the pass has nowhere to keep it. So I am adding a frontEnd pointer to FilePass and declaring a QuarantineFunction port type whose context is the pass. I am also adding ActionFilePass, which builds on ProgramFilePass and then overrides run.action, the quarantine port and frontEnd.

I prefer building on ProgramFilePass to copying its setup, because the check, share port and status interval should stay identical between the two passes. ProgramFilePass itself must set frontEnd to nullptr, since it has no front end. One thing still needs a look: the quarantine port in FoundFilePorts probably has to match this typedef, and its context parameter has to actually receive the pass. Tests should pin down three things. The program's pass still removes files and has a null frontEnd. A detection-only pass removes nothing. A quarantine pass calls the front end's function with the detection name.